The shared fuzz harness for the spreadsheet readers only reads cell text. A salary import also needs how many decimals a cell's format shows and which columns are hidden. The fuzz targets should exercise both and check that their results stay consistent.

Right now ReadAll walks the first worksheets, reads rows by columns 1 to 8 twice to check that Cell is stable, and then pokes Cell at odd coordinates such as (1, 28), (100000, 702) and (0, 0). The grid is now meant to answer ShownDecimals and ColumnHidden as well. If the fuzzers never call them, malformed number formats or column records reach those paths untested. So inside the same cell loop I ask for ShownDecimals and require it to be at least -1. I also require -1 for any cell whose text is empty, since only a number shows decimals and a number always reads as some text.

ColumnHidden has no invariant I can state beyond not crashing. I probe it at boundary columns: minus one, zero, around 256 and 16384 (the old and new sheet widths), and far beyond. I also call ShownDecimals at (100000, 702) and (0, 0) to match the existing Cell probes. The grid implementations for each reader need these methods before this compiles.